The screen's colour tone keeps its change state in five loose fields (toneTarget, toneStart, toneCounter, toneTotal, plus toneCurrent), while the filter and blur stages keep theirs in their own structures. Each effect stores and steps its counted change differently. One shared shape for every frame-counted screen change would end that duplication and keep the save layout and the tests consistent. Tests that read these fields must follow.

Today Game_System holds the tone as plain C arrays (toneCurrent, toneTarget, toneStart) and two int16_t counters (toneCounter, toneTotal), all starting at -1 or zero. The filter and blur stages have their own target, start, counter and total members, and a blur target is a single scalar. I am moving all of these onto one counted-change template from core/FrameChange.h. The tone becomes CountedChange<3, int16_t> with count and total at -1, and toneCurrent becomes a std::array. The counter is named `left` throughout. A blur becomes a one-element change, so its target and start are indexed with [0]. Giving the blur its own special case would bring back the duplication I am trying to remove.

Callers that used raw arrays as pointers now need .data(), as the save-record helper does. The fresh-record test's byte 80 must still read -1, so the tone's count has to keep its place and width in the save. I am not touching the flash fields. In this screen-command test I only rename the field accesses: tone.target, tone.total and blur2.target[0]. The expected values stay as they are, and they pin down that the percentage-to-channel conversion and the frame totals behave as before.